Every caller of the file-replacement call reports former contents that could not be put back on its own terms. Each keeps its own count of which ones were already named, and each builds its own sentence for them. Two callers already copy the same loop. This bookkeeping belongs with the call itself. Each unrestored former content should be named exactly once, either in a failure description or in a later notice, with no duplicates and none missed.

Today `Call` exposes the whole `m_unrestored` list through `NotPutBack()`, and the public `Unrestored` struct along with it. The callers (`WholeFile`, `FormerContent`, `BufferedWriter`) each hold a counter: `m_told`, `m_reported` or `told_`. `WholeFile` and `BufferedWriter` bump their counters to the list size whenever they call `Describe`, and each caller walks from its counter to the end of the list to print "The former content of X could not be put back: it is kept in Y". The counter is meant to track "what `Describe` has named". That fact lives in `Call`, and each caller has to remember to keep it in step.

I'll move the counter into `Call` as `m_told`. `Describe` sets it to the list size, since its text names every entry. A new `Untold()` returns the sentences for the rest and advances the counter past them. `Describe` is const, so `m_told` has to be mutable. `Unrestored` becomes private, and the callers drop their counters. `WholeFile::Failure` and `OpenFailure` can then become const wrappers. `Untold` returns plain strings, so each caller only decodes or forwards them. Tests should check that `Describe` followed by `Untold` yields nothing, and that repeated `Untold` calls each hand out only new entries.